The batch progress bar only knows how many files are done and how many seconds of audio have been rendered. It cannot say how much work is left, so it gives no percentage or estimate of the remaining time. It should show rendered frames against the total frames that the songs opened so far will produce. That total must stay accurate when a song fails partway through.

Today RenderSong takes a single std::atomic<uint64_t>* framesDone and adds each block's frames to it. RenderBatch turns that counter into seconds rendered for console.Progress, along with filesDone and the song count. Nothing tells the progress bar how many frames a song will produce. That number is only known once the worker has opened the song and planned its render, so the batch loop has no way to compute it up front. I am replacing the pointer with a small RenderCounters struct holding framesDone, framesPlanned and songsPlanned, and the header comment changes to match. I prefer this over adding more bare atomic pointers to the signature: the fields belong together, and the progress lambda can read all of them in one place.

The tricky case is a song that stops early because of an error, a stop signal or the reader going away. Its planned frames would otherwise stay in the total forever, and the bar would never reach the end. So a song that fails has to take back whatever it will not write. In render_song I am using a RAII guard that adds the frames when the plan is known and subtracts the unwritten remainder in its destructor, so exceptions are covered too. A test should check that after a failed or stopped song, framesPlanned minus framesDone counts no frames from that song.